A saved pay month does not remember how its statutory deductions (insurance premiums and income tax) were made. It could have been worked out by the pay window, or typed by hand with 공제수동입력 on. Once the month is saved, that difference is lost. Anything that later reads or recomputes the month, such as the pay list, the detail view or the ledger, cannot tell typed premiums from computed ones, and risks overwriting amounts the user entered on purpose. The way each month's deductions were made should be stored with the month when it is saved, and read back when it is loaded.

Today WritePayRecord builds its paylist row from the panel fields, the V(n) amounts, the base and other deductions, the staff code, the pay date, the paycheck flag and the pay type. Both the INSERT and the UPDATE stop at holiday_times. Nothing in the row says whether the statutory lines were calculated or typed. The manualDeductions flag lives only in the window, and it describes the current toggle, not the stored month.

The record now carries a deductionEntry member. It is set when a month loads: from the stored column for an existing month, and from manualDeductions for a new one. fullRecalc updates it on every whole calculation. So this file only has to persist that value. I add a gocalcmode column to kInsertRecord and bind int(deductionEntry) as its last value, which makes twenty-six placeholders. In kUpdateRecord I append gocalcmode = ? to the SET list, after holiday_times and before the WHERE clause. Its binding has to go right after num(V(17)) and before payCode and ym, because the WHERE parameters come last positionally. Getting that order wrong would silently write the pay code into gocalcmode.

I could derive the mode at save time from manualDeductions. I won't, because that flag can be toggled after the last calculation without the lines changing. Storing what the last whole pass actually did, or what the loaded month said, is the honest value. A month that is loaded and saved without a recalc keeps its original mode, and old rows keep whatever DeductionEntryOf makes of their stored value. I bind it as an int so the enum maps onto the numeric column the schema upgrade adds. That upgrade adds gocalcmode for databases from every earlier version, and from15 now covers versions 15 to 17.

Other code has to agree with this: the record query, the detail-head query with its field index, and PaylistRecord. The pay import also has to write its own value, which the test expects to be 2 because sheet deductions count as typed. The stored values for Computed and Typed need checking against DeductionEntryOf. The test preset uses 1 for a window-computed month, which suggests Computed is 1 and Typed is 2.

Tests should pin down a few cases. A new record saved after a computed pass stores the computed value. A record saved with manual deductions stores the typed value. An update keeps the code and sdate match working, so it still updates exactly one row and puts the mode in gocalcmode rather than shifting the parameters. A month loaded and resaved without recalculation keeps its stored mode.